The chart's graphics helper classes (the chart pens and their gray and white variants, the chart brush, shadow, gradients, the tee font and the 3D view options) only report their class names. They have no published property descriptions, so a chart's pens, brushes, fonts, shadows and gradients cannot be streamed generically. Each class should publish its properties the way the underlying TPen, TBrush and TFont now do, with the right defaults and stored tests, so that only non-default values get written. Owners also need a way to give a pen a different default end style.

Right now every class in this header declares itself with DECLARE_CLASS_NAME. That gives the streaming layer a name and nothing more. TChartPen already has the pieces a property table needs: the EndStyle/SetEndStyle pair, IsEndStyleStored comparing FEndStyle with FDefaultEndStyle, DefaultVisible, and the show/hide helpers. The gradients and the shadow have similar getters, setters and stored tests. None of that is registered anywhere, so a writer cannot list these properties and a reader cannot set them by name.

The base graphics header is moving TPen, TBrush and TFont to DECLARE_CLASS_INFO, and it exposes ColorIdents so colours stream as names such as clRed. I'm doing the same here. Each DECLARE_CLASS_NAME becomes DECLARE_CLASS_INFO, and this header includes classes/TypInfo.h so the macro and the TIdentMap type resolve. The property tables go in the implementation file. TChartPen publishes EndStyle (stored through IsEndStyleStored), SmallDots, SmallSpace and Visible (stored through IsVisibleStored). The gray, dark gray and white pens override the Color default and, for the dotted pen, the Style default. TTeeShadow relies on its Is*Stored tests. TTeeGradient lists its colours, direction, balance, radial offsets and visibility with explicit defaults. TTeeFontGradient adds Outline.

I could also put Default() values on the base TChartPen entries and stop there. That doesn't work for EndStyle, because the default is per instance. Owners such as axis or zoom pens may start with a different end style. That is why the stored test compares against FDefaultEndStyle instead of a fixed constant. Until now nothing in the public interface could change FDefaultEndStyle after construction, so an owner that wants, say, a square end by default had no way to make that the value that isn't written. I'm adding SetDefaultEndStyle, which sets both FDefaultEndStyle and FEndStyle. The pen then starts at its new default and IsEndStyleStored stays false until the value actually changes. Setting only the default would leave the current value at the old style, so a fresh pen would be written out as non-default, which is wrong.

Some edge cases need care. Derived tables such as TDottedGrayPen redeclare Color and Style with new defaults. I should check that the class-info builder lets a subclass override an inherited property's default instead of listing it twice. The Enum name vectors have to match the C++ enum order exactly: esRound, esSquare, esFlat, and the ten gradient directions in declaration order. Otherwise names and ordinals will silently mismatch.

Other parts have to follow in the same step. Every subclass elsewhere that still uses DECLARE_CLASS_NAME under these bases needs converting too: the zoom pen and brush, titles, walls, panels and tools. Panels that have legacy or composite values, such as PrintMargins, BorderStyle and the old zoom flags, need DefineProperties overrides. Any class declared with DECLARE_CLASS_INFO needs a matching BEGIN/END_CLASS_INFO block, or linking will fail.

Tests should write a default-constructed pen of each kind and check that nothing is emitted. They should change EndStyle, colour and visibility and check a round trip through the stream. They should check that after SetDefaultEndStyle the pen reports the new EndStyle and IsEndStyleStored is false, and that it becomes true once a different style is set. Gradient directions and colour identifiers should be read back by name.